The source tree is formatted inconsistently. Some files wrap calls, signatures and initializer lists at a narrow width, while others run long lines or space things differently. Examples are `!x` against `! x`, the spacing of casts, and brace placement on enums. Reviews get noisy with whitespace churn, and any automatic format check fails. I want every file, including the test helpers that drive a synthetic mouse under X, to match one agreed formatter style, with no change in behaviour. That way later changes show only real edits.

In this file, the code that grabs the pointer and sends synthetic mouse events is correct, but its layout follows an older, narrower wrapping habit. The PointerGrab constructor puts its initializer for display on a separate line. The XGrabPointer call is split across two lines. The SyntheticMouse constructor lists window, grab and eventTime one per line. The send signature wraps before millisecondsLater, and the handleMouseEvent call breaks after position.toFloat(). All but the handleMouseEvent call fit within the wider line length the formatter now allows, so it joins them or rewraps them to fill each line.

The fix is to run the formatter over the whole tree rather than hand-edit individual files, because the same drift appears across the project. The header for SyntheticMouse wraps press and click the same way this file wraps send. Other files differ in negation spacing, cast spacing, enum brace style, comment alignment and table layout. Hand-editing would leave the next contributor's formatter run to produce a large unrelated diff. I must not change any token here. The EXPECT_EQ message about the grabbed pointer, the comment about the empty event mask, and the order of arguments to handleMouseEvent all stay exactly as they are. Only whitespace and line breaks move. I will also check that the lambdas inside test-case tables still read sensibly after rewrapping, since the formatter breaks those bodies onto their own lines.

For verification, the project should build as before and the existing tests, including the mouse-driven editor tests, should behave identically. A second formatter run should produce no further differences, which confirms the layout is stable and that a format check can be enforced from now on.